When the launcher window is made larger, all of the extra width goes to the game list. The screenshot picture stays at its original size, so on a big window it remains a small image in a corner. The picture should take part in the growth. Half of any added width should go to the picture, which keeps its proportions and grows to the left and down, as far as the added height allows. The middle-column controls under the picture should move down with it, and the game list should keep the rest of the width.

Right now, when the window grows, OnSize works out dx and dy, adds them to xOffset_ and yOffset_, and moves the listed controls. The right-hand controls move right, the bottom ones move down, and the game list is stretched by the full offset. IDC_SCREENSHOT is treated like every other right-column control: it only moves right by the offset. The layout test offsetsGrowWindowAndMoveControls checks exactly that. The game list gets the full 200×100 increase, and the screenshot, the run buttons, IDC_SAVE_CONFIG and IDC_GROWSIZE all just shift 200 to the right.

I want the picture's growth to be a function of the total offsets rather than of each resize step. I'll compute it from (xOffset_, yOffset_) and store it, then apply only the change since the last time. That way repeated resizes, and restoring saved offsets after a close, end up at the same layout. The growth takes half the added width and scales it by the picture's 154:116 proportions, as long as the added height allows it. For a 200×100 offset that means the picture grows by 100 wide and 100*116/154 high. The screenshot's left edge moves to 200 − 100, and its right edge moves the full 200. The game list shrinks back by the picture's width gain, so it grows by only 100 wide. The controls in the middle column under the picture then have to move down by the picture's extra height as well as right. I'll put those in their own list, covering run/save/shortcut/reread, the game-settings, controller and trainer controls, the output and renderer toggles. The panel buttons such as IDC_SAVE_CONFIG and the grow-size button are not under the picture, so they only move right.

The edge cases are a small added height, where the height limits the width share, and shrinking back, where the growth drops and the stored delta has to undo it cleanly. Integer rounding needs to match what the test expects.

The tests need updating. In roundTripThroughClose, the reopened game list is now listStart + (100, 100). In offsetsGrowWindowAndMoveControls, I'll check the game list, the screenshot's exact geometry, the below-picture buttons moving by (200, growth height), and the panel buttons moving by (200, 0). The bottom-row controls should still move down by 100.